When a script is aborted because a string grows past the string limits, the actions queued behind it are dropped with a message blaming the time limit. That is wrong, because the scripts used only a fraction of their time. The message about the dropped queued actions should name the real cause, the string abort, and should not mention the time limit.

Today a string past its limits ends the scripts with a message. When queued actions are left in that run, the notice about dropping them probably comes from a path that assumes the only reason to stop early is the time limit, so it reports "time limit". The fix is to carry the abort's reason through to where the leftover actions are dropped, and word the notice from it. For a string abort it should read "Error: the scripts aborted for a string past the limits of strings drop the …" and end with " queued actions left in this run". The dropping logic itself should not change; only its message should. I still need to check whether other abort causes share this path and whether they already have their own wording.

The test raises ScriptTimeLimitMs to 600000 so the time limit cannot plausibly be hit. It sets TextLimit to 1 MB and TextBudget to 8 MB. The first tag traces "start", then loops, doubling a string until it passes the limit. The second tag traces "queued", which must never run. The test then checks that "scripts aborted" and the new drop message are logged and that "time limit" appears nowhere in the log.